The settings-key constants in this header do not build on every compiler we target. Some toolchains reject them as constexpr because constructing a QLatin1String from a bare string literal counts its length at runtime. The keys and the default hotkey should stay compile-time constants with unchanged text and build everywhere.

Right now each key in settingkeys is an inline constexpr QLatin1String built directly from a literal, such as "Form/Height" or the default hotkey "alt+`". That constructor takes a const char* and measures it with strlen. Some compilers don't evaluate strlen in a constant expression, so the constexpr initialisation fails there. The fix is to supply the length myself. A small template taking a reference to a char array of size N can return QLatin1String(text, N - 1), so the length comes from the array type and no call is needed. I'd rather do that than drop constexpr or switch to const char* keys. Dropping constexpr would give up compile-time values, and const char* keys would force every caller to change type.

The N - 1 drops the terminating NUL. That holds only for plain literals without embedded NULs, which fits every key here. The helper is a constexpr function, so it is implicitly inline and fine to keep in the header. Callers see the same names and types, so nothing else should need to change. A test should check that each constant's size() matches its text length and that the values compare equal to the expected strings.